The program assumes every non-UTF-8 text file is Windows-1252. That assumption holds everywhere, including in the question asked when a file could be either encoding, in the text shown in the window and in what is written. On a system whose code page is, say, Cyrillic or Central European, files come out garbled. The program should read and show text in the system's own single-byte code page. Where the system uses a double-byte page or UTF-8, it should fall back to Windows-1252 for input.

Today `readingQuestion` decodes the sample twice, once as UTF-8 and once through `windows1252ToUtf8`, and fills the message with both renderings. The second answer button uses the fixed `readAsWindows1252` caption. `heldToQString` and `heldToUtf8` likewise map bytes through the fixed Windows-1252 helpers. The form now works out a procedure page from the system code page, with ASCII as the fallback, and an input page, which is Windows-1252 when the procedure page is ASCII. So this function needs the page passed in. I decode with `page.toUtf8` and give the page's name as an extra argument to the question text. The button caption becomes a small `readAsCodePage` helper, so `chooseEncoding` can label it with the same page. The include of windows1252.h goes away here.

The question and caption texts now need a placeholder for the page name. The `readingQuestion` and `readAsCodePage` entries in the window texts therefore still need updating. The name comes from `page.name()` as UTF-8, so non-ASCII names survive. The existing test that checks control characters and the replacement character should pass Windows-1252 explicitly and still find the same "als UTF-8" line. A further test could check that another page's name and decoding appear in the question.